Today ClientDataSet reads its later packets by running the statement again with LIMIT/OFFSET. If another connection inserts or deletes rows between packets, the packets shift: rows are skipped or read twice. Rows this data set's own apply wrote beyond the rows read so far can also show up a second time. Browsing in packets should give one consistent result whatever happens meanwhile. A statement that cannot be paged safely should still open correctly.

Right now open() wraps m_sql with ClientDataSetSql::paged at offset 0 and a limit one past the packet size, and fetching more does the same at a larger offset. Offsets count positions, not rows, so any concurrent insert or delete before the current position moves the window. The header even admits the statement "should" order by a unique key, but the offset ignores that key. I want each packet to continue after the order key of the last row read, so I'm adding a KeysetPaging helper built from the SQL and the engine. It appends the order-key columns as hidden trailing columns. buildFields must stop at record.count() minus keyCount() and reject a declared field that maps into those columns. readRows stores the last key of every row read in m_lastKey.

Some statements can't be paged by key: no ORDER BY, or a compound statement. isPageable() decides, and those statements are read whole at open. One subtlety is that an apply may write rows that sort past the rows read so far, and a later packet would bring them in again. I'll keep those rows in m_written and skip a fetched row whose field values match one of them. The skip must not count toward readIndex. The limit still counts rows actually read, so packet boundaries stay correct. Tests should pin down inserts and deletes between packets, applied rows beyond the read edge, and the fallback for statements that can't be paged.